When a recognised command word (calculator, calendar, reports, cities, colours, place) points at a procedure slot that has not been filled in, the word is still treated as handled. On the global keys the screen is told the word was dealt with, so nothing else sees it. On the main and city-pair lists nothing happens and the table is never asked to redraw. The user gets silence instead of the usual refusal. Such a word should be refused exactly like an unknown word: left to the screen globally, and refused with a table redraw on the lists.

Today each WordList entry carries an action returning nothing. GLOBALHOT matches the word against kGlobalWords. On a match it sets handled to 1, runs the action, then calls selectCurrentAgain. MTMAINHOT and MTMAINHOT2 run the matched action and call refuse() only when no list matches. The actions are mostly lambdas wrapping call(procedures().X). So whether the slot holds a procedure has no effect on the outcome: a match alone counts as success.

The cause is that the action's result is thrown away. I want the action to report whether it actually did something. The lambdas should return the result of call(...), which I expect tells whether the slot held a procedure; that needs confirming where call is defined. The callers then treat a false result the same as no match. I prefer this to checking slots separately in GLOBALHOT and the two hot routines. A separate check would repeat, away from the table, which slot belongs to which word. Letting the action answer keeps the mapping in one place. The entries that are not slot calls, runWorkTag and TOOLMENU, always succeed, so they get small bool-returning wrappers: runWorkTag returns true and a new runToolMenu does the same. The WordList action type in the header has to become bool-returning to match.

The ordering in GLOBALHOT changes slightly. handled is now set only after the action has run and returned true. If it returns false we return early, without setting handled and without selectCurrentAgain, so handleWord falls through to the screen's own words or the chirp. In MTMAINHOT and MTMAINHOT2 the condition collapses to refusing when there is no list or the action fails. An unknown word and a missing procedure then take the same path.

Alongside this, the mouse state and form action globals are now reached through frame/globals.h rather than the mouse headers. FORMACTION.ACTION is a mouse::Action now, not an int16_t. handleWord saves and restores it with that type, and the mouse includes and the using for MOUSESTATE go away. Other users, such as REQLOOKUP's savedAction parameter, the tests and the table code, have to follow the same move, and I'll check that nothing still names mouse::MOUSESTATE or mouse::FORMACTION.

The test should clear the slots by assigning an empty Procedures. It should then check that F9_KEY, CALC and F8_KEY leave handled at 0 through GLOBALHOT. REPORTS, CITIES and COLORS through MTMAINHOT should set TABLEREDRAW to 1, and so should PLACE through MTMAINHOT2. The existing tests still cover three things: filled slots reach their procedures without a redraw, unknown words still redraw, and the form action survives a tool call. That last one now compares the value cast to int.